The demo command runs its series of harbour queries and prints each answer as text, but it gives no way to see a query. Someone learning the tool, or checking why a query kept or dropped components, has only tables to go on. I'd like `demo` to accept `--svg-dir <folder>` and write one picture per demo query into that folder (query-1.svg, query-2.svg, …). The folder should be created if it is missing, and a clear input error should be given if the path is unusable. After each query's answer, the output should say where its picture went.

RunDemoCommand builds the harbour world, optionally saves it, then loops over MakeDemoQueries(). For each query it prints the title, the explanation, DescribeQuery and the answer through PrintAnswer, and nothing else. The query command is getting an `--svg` option alongside this work. The demo should reuse the same drawing so both commands produce the same kind of picture, rather than having a second renderer. So I call WriteQueryPicture from QueryPicture.h. It needs the explained walk, and I get that by running xexplain::ExplainQuery on the built world's manager and matrices for the demo's query. The answer already computed is passed along with it.

The folder is handled once, before the loop, so a bad path fails before any query output is printed. I use std::filesystem with error_code overloads so nothing throws a filesystem_error past the tool's own error handling. If the path is already a directory, I use it. If it exists as something else, I throw InputError with an Echoed path saying it is not a folder. Otherwise I create_directory, which makes only one level on purpose: a typo in a deep path should be reported, not silently turned into a tree. When creation fails, the error_code message goes into the InputError. If create_directory returns false because something appeared between the checks, it reports an error; that case is unlikely enough to accept.

File names are joined with std::filesystem::path, so a trailing separator or none both work. Numbering is Number + 1, matching the numbering the demo prints. The picture title repeats that number with the demo's title. The margin copies the query command's default of half the radius, so the sphere has some room around it. The printed path goes through Displayable, as the save-world message does.

Elsewhere, DemoOptions needs the SvgDir field and main needs the option registered. Tests should check that a missing folder is created, that an existing file at the path gives the "is not a folder" error before any file is written, that a missing parent fails with the cannot-make message, and that running with the option writes one query-N.svg per demo query. Output without the option should stay as it is now.